Double-clicking a tab in the source editor currently selects the tab run together with the word characters after it. A tab should separate words exactly as a blank does, so that double-clicking whitespace behaves the same whatever kind of whitespace it is.

The current test encodes the odd behaviour. Double-clicking at column 1 of line 3, on the tab, selects from (1,3) to (3,3): the tab run plus the word after it. The cause is probably the character-type table. CharType3 gives the blank C3_HALFWIDTH but gives the tab no flag, like other control bytes. Word selection likely groups characters by these flags, so the tab never counts as word-ending whitespace. I'll fix it in the table, not with a special case for tabs in the editor. That way every caller of CharType3 sees the tab as a word separator, and the comment in the table says why.

Other control bytes must keep flag 0, so the Ansi test should check that '\x01' stays 0 and that '\t' is now C3_HALFWIDTH. In the editor test, a double-click on the tab should leave no selection (SelAvail false), just as one on a blank does. A double-click at (3,3) should select only "x", the word behind the tab.